The auto step mode often picks the slower step. Its cost estimate treats every non-plain device alike, so circuits with many devices evaluated through their type misjudge what a full step costs. It also returns to the activity-driven step after a single quiet full step, so bursty circuits keep flipping between modes. I want the estimate to reflect the real device mix and the switch back to settle, so auto mode stays near the cheaper step.

Today weighFullStep sums the plain gates, charges every device in `ordered` a flat otherCost of 3, and adds diodes and nets. An activity-driven step is charged a flat evalCost of 10 per evaluated device, whatever that device is. A device with kernel `kernelNone` goes through its type and is far dearer than a kernel device, so the full step looks too cheap next to the activity step on circuits full of them. The return test in stepPrepared runs after every full step. It compares `2 * evalCost * (changed * reads + nAlways * nNet)` against `fullCost * nNet` in integers. One quiet step is enough to leave full mode, and the next burst sends it straight back.

I'll charge kernelNone devices a larger typeCost, move the costs to doubles, and derive perEval as evalCost plus the mean device cost, so both sides use the same units. When entries is empty, perEval is just evalCost, and when there are no nets, readsPerNet is zero. For hysteresis I'll count quiet full steps in quietFull and go back only after quietSteps in a row. The count resets in weighFullStep, on any full step that finds real work, and on every activity-driven step. I still need to check that weighFullStep runs whenever the circuit is rebuilt. A test should pin down that a circuit with one quiet step between bursts stays in full mode, and that a type-heavy circuit switches at the new threshold.